Saving the calibration list is slow for large lists. Every save rebuilds each entry, writes the whole document and reads every entry back to check it, even when only one thermometer changed since the last save. The cost grows with the whole list rather than with what changed. Saves after small edits should be cheap. Three things must still hold. The file written must be byte for byte what a first save of the same list would write. A save whose bytes would not read back must still be refused, with the old file left in place. Nothing may be lost beyond the 5 decimals the file holds.

Today Save_Calibration_File walks all entries. For each one it makes the due-date and three point texts, builds a read_back record from those texts so the checksum matches what the next load rebuilds, and adds the entry's elements to a TXmlFile document. It then serialises everything with Save_Data, passes the bytes to Check_Read_Back against the saved records, and writes them with Save_File_Data. All of that work is repeated for every entry on every save.

An entry's bytes in the file depend only on its texts: the description, the due-date text and the three point texts. So once an entry has been written and read back in a save that passed, I can keep those bytes and reuse them while the texts stay the same. I will key a cache, verified_entry_bytes, by the texts. The key carries the due date's Julian day in place of its text, because the read-back compares the in-memory date, which the text may not hold whole. The description goes last in the key, because it is the only field that may contain the ';' separator. An entry whose key is not in the cache is fresh, and only fresh entries go into the document.

To splice cached bytes in, I need the serialised document split into a head, one part per entry, and a tail. I will ask the XML layer for those parts (Save_Data_Parts on the entries element) rather than cutting the byte string myself, since the split has to match exactly what Save_Data produces. The document needs at least one entry so that it yields a proper head and tail. If nothing is fresh, I mark the first entry fresh. With an empty list I force nothing, and the parts should be just head and tail. If the parts do not come back as fresh_count + 2, I cannot place the known bytes safely. In that case I clear the cache and call the save again, so every entry is built. If every entry was already fresh, I simply use Save_Data as before.

Check_Read_Back then runs on head, fresh entries and tail only. Reusing the cached bytes rests on the claim that an unchanged entry reads back as it did before, because the head and tail around it are the same. After the check passes, I assemble the final data in list order from fresh parts and cached bytes. I then replace the cache with only the current keys, so removed entries drop out and the cache does not grow without bound. If the check throws, the cache is not touched and the old file stays, just as a refused save leaves it today.

The per-entry text building moves into a first pass that fills a small struct of texts, and the element writing loops over the three point fields. The checksum logic, the restoring of the in-memory due date in saved, and the error path stay as they are. The class declaration needs the new member, and the XML file class needs the parts-returning save.

Tests should pin down three things. First, a save is still refused, with the file left as the earlier successful save wrote it, when other entries come from cached bytes. Second, in a randomised round trip that removes, changes and adds a few thermometers each round, the file must equal the one a list that was never saved writes on its first save. Third, the fuzzer gets the same check: change the last entry's due date in both a saved list and an unsaved copy, save both, and compare the bytes.